The grouping benchmark, BM_GroupWellsRepainted, says it measures grouping 96 wells as unknowns through the page's action and dialog until repaint. Its timed loop also counts selecting the block on the map, which is a separate user step. The timing should cover only the grouping and the repaint.

In BM_GroupWellsRepainted, each iteration calls mapWidget->setSelectedIndices(block), triggers the group action, drives the EditReplicatesDialog, and waits for the map and table to repaint. The undo that restores the plate is already kept out of the timing. The selection call, though, runs with the clock on. Selecting 96 wells probably makes the map, and maybe the page, react to the selection change. That cost mixes into a number meant to describe grouping alone.

The plan is to wrap only the selection in state.PauseTiming() and state.ResumeTiming(), the same way the untimed undo is handled. Moving the selection before the loop won't work, because the undo probably clears or changes the selection each round, so the block has to be selected fresh every iteration. The header comment should also say that selecting is not timed. Pausing has some overhead of its own in Google Benchmark, but the measurement is in milliseconds, so it should be negligible. Both table arguments, 0 and 1, go through the same loop, so both are covered.